Regional settings (date format, separators) are held once for the whole process. When an estimate runs on a worker thread beside others, it reads and writes that shared state. A change made on one thread, by the command line or a test, leaks into estimates running elsewhere, and the lazy first read races. A thread must be able to run with its own settings, isolated from the rest.

Today RegionalSettings::current() returns the process-wide optional from override_(). If that optional is empty, the first caller fills it from fromSystem() plus the TARVEX_REGIONAL override. setCurrent() overwrites that same optional, and ScopedRegionalSettings restores the old value through setCurrent(). So there is one value for every thread. The first lazy write in current() is unsynchronized, so two threads asking at once race on it. An estimate running beside others sees any scoped change another thread makes.

I'll add a thread_local optional, threadSettings, that current() checks first. An RAII guard, ThreadRegionalSettings, sets that optional and restores its previous value, so the guards nest. setCurrent() writes to the thread's copy when one is active and to the process override otherwise. That way ScopedRegionalSettings keeps working unchanged inside such a thread and never touches the shared state. I'd rather not put a mutex around the shared optional: it would still let one thread's scoped change reach others. For the default, I'll replace the lazy assignment with a function-local static initializer, which C++ runs exactly once even under concurrent first calls. After that, override_() only holds explicit overrides. The header needs std::optional and the new class.

Tests should pin down four things. A thread with its own settings sees them, and a setCurrent on it leaves the main thread's current() untouched. A setCurrent on the main thread doesn't reach that worker. A ScopedRegionalSettings inside the worker restores the worker's copy. Guards nest and unwind correctly.